Looking up a record by the index's own key always searches the whole index from the top, even when the key sought sits right next to the one found just before. That is the common case: the notes of items are usually looked up in the order the items were made. These lookups should get cheaper when they land near the previous one. They must still return the first position of the key, or the place where it would be inserted, whatever order keys are asked for in, and even when records are added between two lookups.

Today `TmtxIndex::BinarySearch` builds a comparison predicate from `CompareIndexKeys` and hands it to `FReferences.LowerBound`, which descends the reference list from its root every time. When no custom `fields` are given, it already records where the search ended in `FHintPosition`, together with `FReferences.ChangeCount()` in `FHintChange`. The search itself never reads that hint back. A run of keys looked up in order therefore pays a full descent for each key, although the answer is usually in the same leaf as the last one, or the leaf after it.

I plan to use the hint only when it is trustworthy: `fields` is null, the stored change count still matches, and the position is non-negative. A small helper opens a `TCursor` at the hinted position, clamped to `Count() - 1` so an insertion point at the end still lands on a real entry. It then checks the first and last entry of that leaf. If the first entry already does not sort before the key, the answer is the leaf's start. That only holds for the hinted leaf when the leaf begins at position 0, because otherwise an earlier leaf could hold the key. If the last entry does not sort before the key, a binary search inside the leaf finds the position. Otherwise the helper moves on to the next leaf once. Running off the end means every record sorts before the key, so the answer is `Count()`. In every other case the helper returns -1, and the ordinary `LowerBound` takes over. That fallback is what keeps the results correct.

I am not galloping outward by position from the hint, because each positional probe would descend the tree anyway. Scanning leaf by leaf through the cursor avoids that. An empty list gives an invalid cursor and falls back. Any insertion bumps the change count, which invalidates the hint.

The test needs enough records to span many leaves, with runs of equal keys. Every lookup should be compared against `std::lower_bound` over a sorted shadow vector. The keys should be visited in order, backwards, by strides and shuffled, and should include keys below, between and beyond those stored. Records should also be added between lookups, so that a stale hint must be ignored.